A recording that never gets stopped, because the program is killed or the power goes, has a header that tells roughly how much sound it held at its last full second. Nothing guarantees that this much sound is actually on the disk, though. After a power cut the header can claim bytes the disk never received, and players then read garbage or fail. The running recording should put its sound on the disk about once a second, and only then should its header report that amount. The header must never claim more than the disk holds. Flushing must not stall the line's worker or the caller. A stop must still complete the file, including a stop made from inside the status callback while a flush runs.

Today the data path renews the running recording's header after every second of audio. It does this on whatever thread handles the data, and besides the RIFF size and the stopped file's length, the test only checks that soxi reports something between 1.0 and 1.6 seconds after 1.6 s of feed. That only proves the header was rewritten. It proves nothing about the sound having reached the disk. After a real power cut the page cache is lost, and the header could then point past what was written. The other tests, such as the ext4 image that is shut down without a flush, want the message to hold the caller's sound up to about the last second before the cut.

My plan is to give a running recording a thread of its own. About once a second it syncs the sound written so far to the disk, and only then rewrites the header to that synced size. Doing the sync on the worker would stall the line, and doing it on the caller would block the application, so neither fits. To make this testable I expose counters: SyncRounds, SyncedBytes and RecordedBytes. The header lags until the sync completes, so it never over-claims. In the test the first sync is asked for at the first full second, and the block boundary past a second is 16384 bytes for PCM (format 3) and 8192 for A-law (format 17). After the sync round, the data size in the header must equal that boundary, soxi must report exactly 1.024000, and the file's length must be the header size plus RecordedBytes. The RIFF size must still agree with the data size.

The awkward edge case is SndInFileStop. It can be called from the status callback on the worker with the path's recursive lock held, while the sync thread may want that lock or be in the middle of a sync. Stop has to end the sync thread without deadlocking and still finalize the header. The test covers this by stopping from onEvent once NumWritten reaches 3 × 16000 while feeding 160-byte blocks. It then expects the stop to return 0, Recording to be 0, and the file to hold 24000 samples.

The test waits on SyncRounds with a bounded poll, so it does not sleep for fixed times. A fuzz-style caller elsewhere also needs to let each second's sync run before its next block, so that runs meet the same file operations. The header comment of the class should describe the new thread.